The rdx-bench tool has no measurement for how rdx behaves with many doors at once. A "doors" section is wanted, selectable through --only. It should fail the run when its report fails, in the same way as the other sections, so that regressions with many doors get caught.

Today main in rdx-bench runs each section only when it is wanted: tag, busy, start, idle, flood, pcsc, mqtt, reader, log and rules. Each one adds rows to targets and ORs a failure into failed. The reader section calls ReportReader(config, &targets) and returns a bool. I'll follow that pattern with ReportManyDoors, declared in a new ManyDoors.h header. I'll call it right after the mqtt block and before reader, gated on wanted("doors"), with failed |= !ReportManyDoors(config, &targets). Unlike reader, it needs no optional path, so it doesn't check config.reader.

The usage string has to list "doors" in the --only set, or users won't find it. The new module probably spawns many threads, one per door. That would be why the thread library is changing alongside it. The spawner now reads the kernel thread id from the pthread handle instead of waiting for the thread to start. Kept results are also evicted by spawn order. A test should check that "--only doors" runs just this section and that its failure sets the exit status.